The floor variance model widens its parameter covariance by N / (N - 2). With seven duplicate pairs that overshoots: U covers about 96.6 % at a nominal 95 %. The covariance correction should reflect one degree of freedom spent on the model's shape, giving near-nominal coverage across replicate designs, and the likelihood test should expect it.

Today fit_floor multiplies the inverse Fisher information by n / (n - 2) when n > 2. It treats the two variance components like a residual variance fitted with two parameters. But the information already counts all N replicate degrees of freedom as telling the two components. What it misses is that the shape, the ratio b^2/a^2, is fitted to the same replicates, the way the power model's shape takes one from its scale (Cox & Reid). So one degree of freedom is lost, not two, and the factor should be N / (N - 1), with the guard relaxed to n > 1.

The file-top comment on covariance needs the same correction. In the TwoParameterFitsMaximizeTheLikelihood test, model 2 (the floor) with N = 12 currently divides the determinant by 1.2. It should be 12/11 instead, with its comment saying N / (N - 1). The power model still checks against the plain inverse.